The re-opening benchmark reports memory per record only from the growth of the process's resident size during an opening. That figure is unreliable. How much the resident size grows depends on how much of the memory freed by the previous close the allocator has already handed back to the system, so the same opening can look cheap or expensive depending on allocator timing. We want the re-opening report to also give a per-record figure for the memory an opening actually takes from the heap, printed next to the existing line, so regressions in what an opening allocates show up clearly.

Right now `reportReopening` makes a warm-up opening first, then runs `kRounds` openings through `openOnce`. Each call measures `residentBytes()` before `w.open()` and again after `waitRowsRead`, and keeps the largest difference in `grown`. After the rounds it prints "bytes per record" from `grown / w.records`. The trouble is that each round follows a `w.close()`. Resident size stays high for whatever freed memory the allocator keeps for reuse, so a new opening can fill those pages without the resident size moving. In that case `grown` measures allocator behaviour, not our allocations.

I'd like a number that counts heap bytes in use regardless of whether pages were returned to the system. glibc's `mallinfo2()` provides this: `uordblks` is the bytes allocated from the arenas and `hblkhd` is the bytes in mmapped blocks. Their sum is what live allocations occupy. I'll wrap that in a small `heapInUse()` helper next to `residentBytes()` and include `<malloc.h>`. This ties the bench to glibc, which is probably fine because the resident reading already looks Linux-specific, though that still needs checking. I'll use `mallinfo2` and not the older `mallinfo` because the older one's int fields overflow past 2 GiB.

I'll keep the resident figure rather than replace it, since it still shows what the user actually sees. `openOnce` gains an optional `inUse` pointer that defaults to nullptr, so the warm-up call and any other callers keep compiling unchanged. It records the heap reading before `w.open()` and keeps the maximum difference after the rows are read, the same way it handles `grown`. `reportReopening` passes `&inUse` in its loop and prints an extra "in use" line per record. I need to check whether anything else parses these output lines.

One edge case: because of the preceding close, the heap difference can come out negative if the close's frees are only processed after the snapshot. Starting `inUse` at 0 and taking the maximum keeps the printed value at zero or above. To check the change, I'd run the bench several times and confirm the in-use figure stays steady across runs while the resident figure varies.